Several controller and window test suites each repeat the same English-catalogue setup in initTestCase, and some also keep private copies of helpers for reaching the project tree and adding pages. We want one shared place for this setup so the suites stay consistent and are easier to maintain.

Right now the main-window test's initTestCase calls i18n::init, i18n::set_language with "en" and i18n::load_catalog one after another. The controller-core, canvas-controller, undo and project-files suites repeat those three calls exactly. The undo and project-files tests also each carry their own root_of and add_page helpers. These have drifted a little: the undo copy has a pages_row helper and a record flag, and the project-files copy always calls save_state. I'm moving all of this into a shared controller_fixture test-support header with a use_english_catalogue call. I'll replace each copy of the three calls with that one call, and pull the namespace in with a using directive so any shared helpers keep their short names.

For this file, the only change is to include the fixture, add the using directive, and swap the catalogue setup. The local t() helper and clear_layout_settings in init() stay as they are. The shared add_page probably needs to keep the record parameter so the undo tests still work. I also need to check that the names the using directive brings in don't clash with anything already defined in these files. The tests should still resolve English strings through t() in exactly the same way as before.